Several test loops wrap a single statement in braces, while nearby loops with one statement leave the braces out. I want these brace-free, so the tests follow one consistent style. This should be a readability and consistency cleanup only, with no change in test behaviour.

In MergeFileTest's WrongCredentialsOrDamagedFileAreReportedAndChangeNothing, the range-for over the three path and password pairs has a body that is just one expectFailure call, yet it is wrapped in braces. The call spans several lines, which may be why the braces were added. Other test code already writes single-statement loops without braces, including the earlier loop in Container's SizeFieldForms. I will drop the braces and keep the statement's indentation so the scope stays clear.

Nothing about behaviour changes. The loop still runs MergeFile for the wrong password, the damaged file and the broken file. Each run still expects Status::DecryptFailed, the same message and title, and Icon::Critical. The same cleanup belongs in the other single-statement loops that have the same pattern, such as asideFiles, SharedToPrivateIsRefused and SizeFieldForms. No new test is needed, because the existing assertions stay exactly as they are.